Opening a real MDT scan whose Z values are stored under an unknown unit code (shown as "uni"/"Unknown") and saving it again as MDT gives a file that reads back relabelled as Angstrom heights with every value ten times larger. Saving should keep such non-length data, including volts or counts, as the same values. A save and reload of the sample scan should give the original range.

StoredZStep decides the Z step and unit code the MDT writer stores. Today it keeps the code for "A", "um" and "deg", and everything else goes out as Angstrom with the step multiplied by ten. That is correct for "nm" but wrong for anything that is not a length. The reader maps any unknown code, for example 13 in the real sample, to "uni" at a tenth of the step. So a scan read as "uni" is written back as Angstrom ×10, and volts get the same treatment. I keep the Angstrom path, but only for a short table of real lengths (pm, A, nm, mm, each with its factor). Any other unit goes out under a counts code of 13, with the step divided by the same 0.1 the reader uses, so the values come back unchanged. The format has no text for volts, so they can only read back as "uni". That trade is better than turning them into heights. I make the 0.1 a named constant shared by ZUnitOf and the writer, so the two cannot drift apart.

For tests, the writer unit table should check the raw Z unit code at header bytes 83–84, and it needs cases for pm, uni and V. The real-sample test should save and reload the scan. It should expect "uni Unknown" back, a min/max within one stored step of the original, and a range of about ±149.6.